The "start high-speed scanner" button in the marking area does nothing. It should start watching the scanner's output folder and mark each new sheet as it arrives. Pressing the button again while monitoring is running must not start a second monitor.

Today MarkingArea::Connect wires device choice and auto-marking but leaves Command启动高速扫描仪 unconnected. The folder watch underneath is also shaky. ScannerFolderWatch::Look only checks names when the JPEG count grows, so a file swapped between looks is missed. It counts a name found inside a known name as known, so a new 1.jpg beside a known 11.jpg is skipped. I am turning Look into a function that returns the fresh names, compared by equality with letter case ignored. I am also adding a MarkImageFile overload that takes an already decoded image, so the monitor can decode ahead and hand over the result.

In the marking area I add OpenScannerMonitor. It builds a MonitorWindow parented to the frame's window and gives it the workspace, state, context, frame, a busy_ query and a RefillList callback. I hold it in a QPointer rather than a unique_ptr because Qt's parent owns and probably deletes the window when it closes. The pointer then goes null, so the button can open a new monitor afterwards, and a second click while one is open simply returns. Tests should pin down that a swapped file is read, that 1.jpg counts as new beside 11.jpg, and that files present at start are never read.